Two places write private files in the program folder, the fetched web page file and the run history database. Each one hand-rolls its own POSIX open with the no-follow, close-on-exec and 0600 mode. That duplication lets the two drift apart. I want one shared place that opens such a file, so both callers behave alike and a future caller inherits the same rule for refusing a planted link.

Right now PageFile::open calls ::open on its path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It wraps the descriptor with fdopen in "wb" mode and closes the descriptor itself if fdopen fails. RunHistory::open does a similar ::open without O_TRUNC, purely to create the file before SQLite opens it with SQLITE_OPEN_NOFOLLOW. Both files pull in fcntl.h and unistd.h only for this.

I'll put two helpers in the atomic_file module, which already owns the folder's file handling. One is createPrivateFileIfMissing, which is best effort and leaves an existing file untouched. The other is openPrivateFileForWriting, which truncates and returns a FILE* or nullptr with errno set. I keep them separate rather than adding a flag, because one caller truncates and needs a stream while the other must not truncate and wants nothing back. Behaviour must stay identical. In particular, PageFile still marks itself failed when nullptr comes back, and no descriptor leaks on the fdopen error path.

Tests should pin down that a symlink at either name makes the call fail or leaves the link's target untouched. They should also check that a new file gets mode 0600, that the writer truncates existing content, and that the creator preserves it.